The calendar re-export test checks the UIDs in the file with separate assertions for the count and for the first UID. A failure then says little about what the exported UIDs actually were. It should still require exactly two events, with the edited reminder keeping its original UID. It should do this as one comparison whose failure shows how the exported UIDs differ from the expected ones.

The test updates the "Consulta" reminder, inserts a second one ("Outro"), then exports again with a later stamp. It stores the UIDs in `again`, checks that there are two, and checks that the first equals `uids.first()`. These are two loosely linked checks. If the size check fails, Qt reports only the two counts and not which UIDs appeared. I want one `QCOMPARE` of the whole UID list against an expected list. That list is the original first UID followed by whatever second UID the export produced. The second UID is freshly generated, so I can't predict it. Taking it with `value(1)` keeps the comparison about the count and the first UID only.

`value(1)` returns an empty string instead of asserting when the list is short. So a missing second event gives a clean comparison failure, not a crash. A missing second event also means the expected list still has two entries, so a one-entry result fails, and so does a result with three entries. The file is read more than once, which is harmless here. The `DTSTART` check for the new date stays as it is.